The test of the app's last menu (About, a separator, Check for Updates) pins that menu's contents through a string of separate assertions. It hard-codes the item count and the exact "Check for Updates…" label. That makes it wordy and brittle against harmless label edits. The test should still check the item order, the separator and the enabled state.

Today the test reads the actions of the last menu in the window's menu bar. It asserts there are three of them, compares index 0 with aboutAction() and index 2 with checkForUpdatesAction(), checks that index 1 is a separator, pins the update item's text, and checks its enabled state against the data-driven flag. Pinning the literal "Check for Updates…" ties the test to wording rather than to behaviour. It fits a wider cleanup of the test suite that drops tooltip and label literals and folds repeated checks together.

I'll compare the whole list at once against aboutAction(), items.value(1) and checkForUpdatesAction(). That one comparison covers the length and both identities. I use value(1) instead of at(1) so a short list fails the comparison and does not hit an out-of-range assert. The separator check stays, because the list comparison accepts whatever sits at index 1. Once the list has matched, at(1) and at(2) are in range. The enabled check stays too.